The video hook modules configured on a task (its `vhook` list) should belong to the task, and the picture preprocessing for each run should use that same list. Today the preprocessor keeps its own separate list, so the task's configured hooks and the hooks that actually run are not one and the same.

Right now `PicturePreprocessor` holds `videoHooks_` by value, so every preprocessor carries its own empty `VideoHookModules` and nothing ties it to the list the task keeps for the `vhook` option. I want the task to own the list and the preprocessor to work on it. So the constructor will take a `VideoHookModules&` ahead of the optional log sender, and the member becomes a reference.

I prefer a reference to a pointer or shared ownership. A preprocessor without a hook list makes no sense, and the task outlives the preprocessor; I will say so in the comment. The class already deletes copying, so a reference member causes no trouble. `VideoHooks()` keeps returning the list, so callers that add modules through it still do the same thing. I will also make the `Reset` comment say what it does after a run: it releases the video hooks, removes the custom hook and frees the work picture and converters. Whether releasing also empties the task's list still needs a look in the implementation.

Every place that builds a preprocessor now has to supply a list. In the tests that means a local `VideoHookModules` declared before the preprocessor. The task's own construction needs updating too. A test should check that modules added through `VideoHooks()` are the ones in the passed-in list and that they get processed.